Looking up a file whose name is not spelled with the right case does the same work twice. Both the file search and the open-for-reading path first try the path exactly as the caller spelled it. When that fails and the parent directory has no remembered listing, the fallback lookup tries that same spelled path again before it starts the case-insensitive directory search. That repeated system call is wasted on every miss, and misses are common for programs that probe for files. A failed spelled attempt should go straight to the directory search, with results unchanged.

Today `find_first` and `open_for_reading` call `direct_path`. When it gives a usable POSIX spelling, they `stat` or `open` it directly. If that fails, they split the pattern into a `HostPath` and hand it to `find_single` or `open_path`. Both of those start with `quick_path`. When the parent is not in `foldedDirs`, `quick_path` builds the path as spelled and returns `QUICK_TRY`, so the caller stats or opens the spelled name a second time. Only when that fails too does the lookup reach the walk. The cause is that `quick_path` cannot tell whether the caller has already tried the spelled form.

My fix is to pass that fact down. `direct_path`'s result becomes a `spelledTried` flag that goes through `find_single` and `open_path` into `quick_path`. When no listing is remembered and the flag is set, `quick_path` returns `QUICK_WALK` at once. I considered having the callers skip the direct attempt and rely on `quick_path` alone. But the direct attempt is the cheap common case, and it avoids splitting the path at all, so I keep it. I also considered moving the memo check up into the callers. That would duplicate the `named_parent` and trailing-dot handling, so a flag is the smaller change.

A few edge cases matter. The memo branch must stay as it is, because the listing name can differ in case from the spelling and is still worth one try. The trailing-dot rejection (`QUICK_MISSING`) and the `named_parent` failure still come before the new check, so they are unaffected. When `direct_path` returns false, the flag is false and behaviour is unchanged. In `open_for_reading`, I rewrite the condition so the flag is computed once. The logic must stay the same: walk if there was no direct spelling, or if the open failed with an errno that `worth_walking` accepts. In `find_first`, I need to check what happens after a failed `stat` between the direct attempt and the split, in case some errors return early.

The flag is only correct if the direct spelling and the candidate that `quick_path` would build really are the same path. That is not clear for a relative path with no directories, where the candidate is just the last component, or for paths whose last component has trailing dots, which `quick_path` drops. Both cases still need a look against `direct_path`. If they can differ, skipping the spelled try could miss a file that exists, and the flag would have to be narrower. Other callers of `find_single` or `open_path` elsewhere in the file must also be updated to pass a flag, probably false.

Tests should pin down four things. A lookup whose name differs in case, under an unremembered parent, still succeeds through the walk. A missing file under such a parent is still reported missing. A remembered directory still resolves through its listing name. And `open_for_reading` does not walk when the direct open fails with an error that `worth_walking` rejects. If the project can count system calls, it is worth checking that the spelled path is attempted once rather than twice.